When a page is reported, the verdict on whether it loaded in time is worked out afterwards from the recorded load, and it can disagree with what the wait for that page actually saw. A page that finishes just before its deadline can also be cut off, because the time left is rounded down. The report should say a page was "not loaded within N s" exactly when waiting for it ran out.

Today `Run::finish` computes the time left with `duration_cast`, which truncates. A remainder under a millisecond becomes zero, and the wait then gives up on a page that was about to finish. After copying, it asks `lastLoad().failure(page.deadline, bound)`, which re-judges lateness from the load record instead of from the wait itself. The address is also passed to `pageDone`, where nothing needs it. I will round the remaining time up with `std::chrono::ceil` and still clamp it at zero. The verdict will come from the first `waitUntilComplete` (step 114), which `EngineHost` now makes return whether the load finished before it had to stop it. The later wait at step 116 only lets things settle and must not affect the verdict. When the first wait runs out, the failure text is built from `bound` in seconds. Otherwise `failure()` with no arguments supplies any other reason.

Along with this, `pageDone` loses its address parameter in the interface and the test stub. `failure` drops its deadline arguments, and `Clock` becomes `std::chrono::steady_clock` directly. I still need to confirm that `deadline` is taken on that same clock in `start`. Tests should pin down three things: a page completing just inside its deadline is reported with no failure, a page that never completes gets the "not loaded within" message, and a timeout at zero remaining time still reports a page that had already completed as loaded.